When a caller follows conversion progress, a large PGN book is converted line by line instead of in stretches on worker threads. Anyone watching progress gets the slow path on big books. I want large books converted on workers even when progress is being followed, with the same reports the line-by-line path gives. The position index should not have to be worked out twice. A caller should also be able to choose how many workers to use, so that tests can compare the two paths directly.

Today PgnRun::Run falls back to Sequential when m_conv.Reports() is true or when hardware_concurrency is below 2. The stretches test gets its two paths by following progress in one conversion and not in the other. That means stretched conversion can never report progress, and the test cannot compare progress reports between the two paths. I'll drop the Reports() condition and take the worker count from ConvertInput (a new trailing field). Zero means use hardware_concurrency, and anything below 2 runs line by line. LoadBook must pass the worker count through when it rebuilds ConvertInput with the index builder. The test then always follows progress and asks for 1 or 2 workers, and it can check that stretches.c.progress equals lineByLine.c.progress.

The workers already play each game on a board, so they know each position's index key. Currently the IndexBuilder re-reads every record's text to get it. So ChunkOut records the key of each committed record, and the in-order writer calls m_conv.KeyOfNextRecord before PutFormatted. The sink gets a KnownKey hook that does nothing by default. IndexBuilder queues these keys in its batch and moves them into a deque on its own thread. In Process it drops keys for records already passed and uses a matching key through AddKey instead of HashText. AddKey keeps the UINT32_MAX record check and takes the material from the low bits of the key.

I still need to check some edge cases. Keys must stay in record order across batches, and a record with no key must still be hashed from text. Finish has to clear the deque. A full disk that stops the run partway must leave the same board and stop as before. The test should pin records, game index, position index, progress and board, with and without the size limit.